Expanding a folder in the scan tree, or summing a checked folder's size, goes wrong in three cases: the folder's name is not valid UTF-8, it lies deeper than a full path may be long, or it is another volume chosen by its own path. Such folders should list their files and give their byte totals like any other folder.

Today getNodeListWithFaterNode rebuilds a string path from the node, asks FileSystem::info for its kind and opens it with Folder::open(path). Both fail for names whose bytes do not survive a QString round trip and for trees too deep for one path. bytesBelow(QString) has the same weakness. The node already keeps each name as it is stored on disk (nativeName), and a node that was listed records the folder it was listed in (listedIn). So I can walk up through fathers that have no own path and no listedIn, open the top one from its listed folder, or from its parent path when it was made from a path, and then descend level by level with Folder::child. That avoids building a long path string and never decodes names.

A node made from a path may itself be a mount point of another volume, so for that case I use chosenChild rather than child. For any other node, child should refuse a link and another volume's mount point. When no folder can be reached, getNodeListWithFaterNode falls back to the path: a plain file lists itself, while a link, a missing item or an unreadable folder lists nothing. I also need a bytesBelow overload that takes the node and sums the folder reached this way, falling back to the path-based version otherwise. Tests should cover a folder with a non-UTF-8 name, a volume added by its path, and a chain about 700 levels deep. In each case the folder should list "file", and bytesBelow should give 7.